The declaration of the print action in the main window's setup is hard to follow. It is split over two lines, and its trailing comment about who captions it ("captioned by start-up and the pane shown") reads awkwardly. The declaration should be tidied so the intent is clear to the next reader, with no change in behaviour.

In TfmMain::BuildWindow, each action is created with newAction, which takes a name, a caption and a shortcut. actPrint is the one action given an empty caption. Its call wraps onto a second line so a trailing comment can explain that the caption is filled in elsewhere. The neighbouring declarations each fit on one line, so this one breaks the pattern and is harder to scan.

I'll move the explanation into a full-sentence comment above the call: the print command's caption follows the pane shown and is set from start-up on. Then the call fits on one line like its neighbours. The arguments stay the same, so actPrint keeps the empty caption and F6. Nothing else needs to change. The code that later sets the caption probably still works unchanged, but it could be checked if the wording of the comment is ever questioned. There is no behaviour to test beyond the build still compiling.